Several render test fixtures each hand-build the same 20 x 15 mm board at zoom 0.5: board size, active layer, view size and a job pointing at the board and objects. The copies drift and are tedious to keep in sync. The test files should share one definition of this scene.

The plane-board fixture here declares its own BoardSettings, ObjectList, ViewState and RenderJob. It sets SizeX 2000 and SizeY 1500, active layer kC2, zoom 0.5, a 900 x 700 client area, and board dimensions mirrored into the view. Then it wires job.board and job.objects. The other render fixtures repeat this almost word for word, with only the active layer and view size differing. I want one scene struct in the shared test header, next to RenderView. It takes the active layer plus an optional width and height, defaulting to 1100 x 800, and it carries the Add helper. Each fixture will derive from it. Here that means passing kC2, 900, 700 and keeping only the plane-specific settings: the ground plane layer, GridStep 127, the visible grid, and the tracks.

A plain helper function that fills in fields would still leave every fixture declaring four members. Inheritance removes that. The job holds pointers into the same object, so the scene must not be copied. I will delete copying on the base so a copied fixture cannot point into its source. The header will then need model/projekt.h and <memory>. Existing render tests should pass unchanged, since every value stays the same.